The drive speed queries on AtapiDevice do nothing today. QueryMaxWriteSpeed and QueryCurrentWriteSpeed always return zero, and SetMaximumStreaming always returns false. Anything that reports write speeds, or that wants the drive to stream at its fastest rate before burning, gets no answer from the drive. The three calls should ask the drive through the usual MMC commands. They should report the highest write speed a CD writer supports and the speed currently in use, and they should ask the drive to stream at its highest listed speed. On failure they should return zero or false.

Right now the three methods are placeholders with constant results, so they never send anything to the drive. The drive-type code elsewhere on AtapiDevice is getting a real version that uses ModeSense10 and GetConfiguration. I want the speed methods to follow the same shape: issue the command through the device's existing helpers, give up with zero or false if the helper returns 0, and then read big-endian fields from the answer at named offsets.

For the maximum write speed I use GET PERFORMANCE with the write-speed type from mmc (kPerformanceWriteSpeed), asking for up to 50 descriptors. The answer starts with an 8-byte header, and each write speed descriptor after it is 16 bytes. The first descriptor's write speed is at byte 20, its read speed at 16 and its end LBA at 12. I read only the first descriptor and take it as the top speed. That assumes the drive lists its fastest speed first, which is probably true of the drives this targets, but I should check it against real answers. A non-writer has no write speed, so I gate on IsCdWriter and return 0.0. The drive-type code decides which drives count as writers.

SetMaximumStreaming issues the same GET PERFORMANCE with a larger transfer, 4096 instead of 1024. It then builds a 28-byte SET STREAMING performance descriptor in ParameterBuffer. The start LBA is 0, and the end LBA and the read and write sizes come from that first descriptor. Both times are 1000 ms, so the sizes act as kB/s speeds. I could hard-code a large speed and let the drive clamp it, but copying the drive's own figures avoids rejections for values out of range. ParameterBuffer may be null, so I check it before the memset. The result is whether SetStreaming returned non-zero. The descriptor bytes I don't set stay zero, which includes the flag byte.

For the current write speed I use MODE SENSE (10) on the capabilities page with a 40-byte length. The current write speed is page bytes 28–29, which is offset 36 once the 8-byte header is counted. I read it with ReadDataBE16, and a failed command gives 0. This does not go through IsCdWriter, so a non-writer will probably just report whatever the drive puts in that field.

Tests should use a fake device. They should check that a non-writer gives 0.0 and that a failed command gives zero or false. The big-endian values at offsets 12, 16 and 20 should land in the right places in the streaming descriptor, with 1000 in both time fields. SetStreaming must be called with length 28, and bytes 36–37 must be decoded as the current speed. The code also needs mmc.h to provide kPerformanceWriteSpeed and kPageCapabilities, and I still need to confirm those are there.